An existing but empty sheet file is treated as a brand-new sheet: it gets the new-sheet palette instead of whatever it loads, or the black store when it does not load. Only a sheet whose file does not exist at all should get the new-sheet palette. A file that is present, even an empty one, should keep what loading gives it.

Right now newsheetpalette runs stat on sheetname() and decides the sheet is "not there". That happens in two cases: stat fails with errno ENOENT, or the path is a regular file with st_size 0. In either case it copies NEWPALETTE into pal. So an empty regular file is handled like a missing one and gets the bright starting palette. A file that fails to load for any other reason stays black. The empty-file case is what I want to drop. A file that exists is the user's file, and empty or not, the palette should come from loading it, or stay black when loading fails.

The simplest fix is to keep only the ENOENT test: stat fails and errno is ENOENT. Other stat failures, such as a permission error, still leave pal alone, as they do now. I also rewrite the comment to say that a file that exists keeps what it loads, or the black store. Tests should check three cases. A missing path gets NEWPALETTE. A zero-length file does not. An unreadable or corrupt file stays black. Any documentation that promises the empty-file behaviour probably needs a look too.